The download tests hold two nearly identical cases for a confirmation that finds a byte out of turn. In one the doubt comes at the frame's last byte, in the other inside the frame. They repeat the same setup and message. They also check different things: only the first looks at the ready flag, the last stored byte, the untouched byte after it and the fault text. I want one test that runs both positions and holds each to the same full set of expectations. That keeps the two cases from drifting apart.

Today there are two fixture tests on Download. Each builds a ScriptedModule of 3000 bytes' worth of reads and tells the port to doubt at a given confirmation with the stray-byte message, then downloads a frame. The first doubts at confirmation 2, the one after byte 3000. It expects three confirm calls and 2048 bytes kept. It also checks that stoppedByReadyFlag is false, that frame()[2047] is 2048 cast to a byte, that wholeBuffer()[2048] is zero, and that the fault text is "LPT1: " followed by the message. The second doubts at confirmation 1 and expects two calls and 1024 bytes. It skips the ready-flag, last-byte, next-byte and fault-text checks. That gap is the real problem: the inside-the-frame case is pinned down less tightly than the end-of-frame case, though the rule is the same for both. Every byte since the previous confirmation is taken back and the frame ends there.

I plan to fold both cases into one test. It loops over tuples of (doubtAt, confirms, kept), namely (2, 3, 2048u) and (1, 2, 1024u). A single comment above it explains that confirmations come every 1024 bytes. The message string is written once, and the fault-text check builds "LPT1: " plus that string.

I could keep the Download fixture and reset its state between iterations. But the fixture's port, link, store and progress members are built once per test. A second download on the same store and link would start with whatever the first left behind: a taken fault, a stored count, confirm counters on the port. So I make this a plain TEST and build a fresh RecordingPort, SpiLink, FrameStore, CountingProgress and ScriptedModule inside each pass. I still need to check that these types can be built standalone the way the fixture builds them, and that ScriptedModule keeps only a reference to the port it is given. Splitting this into a parameterised suite would be heavier than a two-entry loop.

Edge cases come from the indexing. frame()[kept - 1] should equal kept truncated to a byte, which is 0 for 1024 and 0 for 2048. That is the same value the old test used for 2048. wholeBuffer()[kept] being zero shows nothing past the last confirmation survives. takeFault() has to return a fault in both passes, or the dereference fails, so the fault must still be raised at confirmation 1.

The test then fixes the following for both positions: the number of confirm calls, the link fault, no stop by the ready flag, bytes kept equal to the count in the store, the last kept byte, the cleared byte after it, and the prefixed fault text. No production code changes. The test name of the first case stays, now under DownloadConfirmed.